Keeping the current song should work when most of it sits in the behind-live disk buffer and only a short window is in memory, and it should not freeze the window while it does so. Today the keep step reads the whole song range in one synchronous call on the UI thread. With a disk buffer, a song can be megabytes, mostly on disk, and pieces can be evicted while it is being read. What is wanted: the part in memory is taken at once, the part on disk is read off the UI thread, and the keep fails cleanly only when bytes have truly left the buffer.

Right now `SongKeeping::_keep` calls `source->readStoredRange(mark.offset, found.end)`, then looks up the codec, and fails with "audio left the buffer" if the read returns nothing. Only after that does it fetch the cover and hand the remux to `QtConcurrent::run`. The audio read is the one piece of heavy work still on the UI thread. Once a disk buffer holds what has slid out of the memory window, a song's start lies below `source->baseOffset()`, and whatever that one call does for those bytes, it does inline. For a multi-minute song that stalls the window.

I want to split the range at the memory boundary, clamping `baseOffset()` into [from, to]. The bytes from the split onward I copy right away with `readStoredRange(split, to)`, because memory keeps sliding and waiting would only lose them. The bytes before the split go to the disk store's `readLater(from, split)`, which runs on the store's own pool. That pool is also the thread that writes and removes pieces, so a read asked for now comes after the earlier writes and before the removal of any piece evicted in the meantime. A plain `QtConcurrent::run` around the existing synchronous read on the global pool would skip that ordering. It would also touch the source from another thread and race with eviction. That is why I use the store's queue and do not push the old call onto a worker. When the disk part comes back, I join it in front of the memory part in a small helper that returns a future of an optional byte array.

The edge cases are these. If from equals the split, the whole song is in memory and I return a ready future with the memory bytes, which may be none. If the memory read fails, or bytes lie before the split but there is no disk buffer, the result is none. If the disk read returns anything other than exactly split − from bytes (the store returns empty when the range is no longer stored), the result is also none. In the continuation I turn none into a thrown `SongFileError("audio left the buffer")`. That keeps the same message, but it now arrives through the future chain, so I still need to check that the later failure handling catches that type and emits `keepFailed`. The codec check does not need the audio, so it stays synchronous up front with its own message. The cover is now fetched after the audio arrives, inside the continuation with `this` as context, and the file write still runs through `QtConcurrent::run` and is unwrapped.

Other things have to change too. `DiskBufferStore` needs `readLater`, which gathers the piece paths and ranges on the calling thread and reads them on `_pool`. The header needs `QFuture`, and this file needs the time-shift source header and `<algorithm>` for `std::clamp`.

Tests should pin down three things. First, a store read asked before an eviction still returns the full bytes, the pieces are still removed afterwards, and a range already evicted when the read is asked returns empty. Second, an end-to-end keep with a two-second memory window and a disk buffer, asserting the song's offset is below `baseOffset()` so the disk path is really used. Third, because pausing with a disk buffer keeps recording, that row expects the block to stay `None` rather than `Idle`.